The scaling tests build their own water file, where every cell is water and no two neighbouring cells share a level. They also carry their own lookup from a colour back to its level. Other tests need the same pattern and the same lookup. Both should live in the shared test helpers so they are not copied around and cannot drift apart.

Right now TestScaling::patternFile fills a WaterFileBuilder itself. It sets heights 1 to 15, and it puts level (x + 3y) mod 15 at every pixel of the 128x128 high grid and the 64x64 low grid. Then it writes the result to "pattern.dat" in the temporary dir. The class also has a private static levelOfColour, which checks each of the LevelCount codes against LevelColors. Neither helper depends on anything in the scaling test. They are useful wherever a test needs dense water with distinct neighbours, or needs to read a level back out of a rendered picture.

I am moving both into the shared helper header, next to sampleWaterFile. There, patternWaterFile returns the builder and levelOfColour is a free inline function. Because that header does not use `using namespace kelvarin`, the moved code qualifies highCellOf, lowCellOf, LevelCount and LevelColors with kelvarin::, and it casts indices with std::size_t. The header is probably already included by this test. After the move, patternFile only builds the path, writes the pattern and returns the path. Calls to levelOfColour inside the test resolve to the free function, so the scaling tests must give exactly the same results as before.